The test that runs every program through symbolic links of different path lengths fails outright when the scratch folder itself sits at a long path, for example under a deep temporary directory. It insists the shortest link is under 60 characters and that the others are exactly 76 and 230. On such machines the test should still run every program, letting the shortest possible path stand in for any length it cannot reach, rather than aborting.

Today linkOfLength names its folder from the program name plus the requested length, so the folders for 0, 76 and 230 have names of different sizes. When the scratch folder is short that does not matter, because the padding makes up the difference. When it is long, each link falls back to the shortest path under its own folder, and those differ by the length of the number in the folder name. So "the shortest path" is not one value. On top of that, EveryProgramThroughLinksOfEveryLength asserts that links[0] is under 60 characters and that the others are exactly 76 and 230, and these asserts abort the test on such a machine.

I plan to give each link of a program a single-character tag instead of the length, so every folder name has the same size and the fallback path is the same length for all three. I'll pass the tag as an extra argument, 'a', 'b', 'c' in order, so the links still land in distinct folders. The check then becomes that each link's size equals the larger of the requested length and links[0]'s size. That holds both on normal machines and when the scratch path is longer than 76 or even 230. I'll make it an EXPECT rather than an ASSERT so the runs still happen and still compare each program's output. The room == 1 special case inside linkOfLength is untouched by this.